SearchConsistentStart always writes the successful tolerance factor through its found pointer, so every caller has to supply somewhere to put it. ConsistentStart declares a local factor only to satisfy this and never reads it, since it takes the loosened tolerance from scalarAtol. Callers that do not need the factor should be able to skip it.

Right now SearchConsistentStart writes 1.0 to *found on entry and overwrites it with the current factor whenever an attempt returns something other than NothingLooser. ConsistentStart passes the address of a local double named factor and then ignores it. What it actually uses is scalarAtol, which its setTolerance lambda sets to absTol * f. So the level the search ended at is already the tolerance left in force. The local is dead weight and suggests a second source of truth that can drift from scalarAtol.

I'll make found optional by guarding both writes with a null check and documenting in the header comment that a null found is allowed. Then ConsistentStart passes nullptr, drops its local, and gets a comment that scalarAtol holds the successful level. I could remove the parameter entirely, but other callers may still want the factor, so that needs a look first. A test should check that ConsistentStart behaves the same, with the same return value and loosened tolerance, and that a non-null found still gets the successful factor.